PIN length limits reported by a token are taken at face value. When a token reports CK_UNAVAILABLE_INFORMATION, or a number far too large to be a real PIN length, the password rules must treat that limit as unknown instead of enforcing nonsense.

A token's PIN length fields are CK_ULONG. PKCS#11 lets a token report CK_UNAVAILABLE_INFORMATION there, which is all bits set. Used as a byte limit, that value, or any similarly huge one, yields a meaningless check or message. Probably the current code, when it builds the password rules, copies the field straight into its limit. I want one small helper, TokenPinLimit, that takes the token's value and the value that stands for "unknown". It returns the token's number when that number is plausible and the unknown value otherwise. Every place that reads a token limit should go through it, and I still need to check which call sites those are.

The test should pin down four cases. An ordinary 16 comes back as 16. Zero comes back as zero, so the helper does not swap it for the unknown value. CK_UNAVAILABLE_INFORMATION gives the unknown value. A value of 2^40, beyond any 32-bit length, also gives the unknown value. That last case keeps the check from matching only the exact sentinel.